When an RTF document (often a Word file saved as RTF) is converted from one Tibetan encoding to another, only the plain styled text survives. Headers, footers, footnotes, tables, pictures, paragraph layout and everything else the document held are lost, because the reader keeps only the text and the writer builds a fresh document. Users want a converted document to come back as the same document with only its text changed, so that it still opens in Word or LibreOffice with its layout intact.

Today ReadRtf produces a ReadResult with the StyledText and a few flags. WriteRtf(const StyledText&) writes a new minimal document from the runs, building its own font and colour tables. Nothing ties the runs back to the bytes they came from, so any round trip drops structure. Converting the text itself is fine. The problem is that the original document is never kept to write into.

I'd rather not teach the reader and writer to model every RTF construct. Instead I'll add a second read, ReadRtfKeepingLayout, that also takes in the text of headers, footers and notes. It marks each run with the number of the hole (a byte span of text) it came from and returns an opaque shared RtfLayout in ReadResult.layout. A forward declaration keeps the header light. The new WriteRtf overloads, one returning bytes and one using a sink, copy everything outside the holes byte for byte. They rewrite only holes whose text changed, extend the font and colour tables with what the new formats need, and send untagged (typed) text to the hole before it. The plain ReadRtf stays as it is, so callers opt in. The opening path gains a keepLayout option and passes the layout on.

Edge cases to watch are font numbers beyond int (PutFontEntry takes long long now), symbol fonts (PutChar is factored out for reuse), and breaks and tabs inside a changed hole. The fuzzer should assert that an unconverted write-back gives identical bytes and that a reformatted write-back still reads. A LibreOffice test should check that the header, footer, footnote, table and picture survive a Himalaya-to-BZD conversion.